The startup hook that adds services on top of the system App (today only the HTTP client) runs before the App is fully assembled, before its task and blocking executors are in place, so a service that needs them cannot be wired there. Separately, the legacy data-folder migration's copy fallback, used when a move fails, cannot be exercised in tests, because there is no way to make the move fail on demand.

Right now run_app calls the optional `prepare` callback straight after make_system_app, ahead of the legacy migration and ahead of assigning app.tasks and app.blocking. Anything a caller installs there sees an App without executors. I want the callback, which I'll call `wire`, to run once tasks and blocking are assigned but before the Dispatcher is built and commands registered, so every command still sees the finished App. It is no longer an afterthought, so I'm making it the second parameter with no default. That means updating main, where the lambda sets app.http from make_http_client. Other callers of run_app probably need the same reordering, and I should check for them.

For the migration, migrate_base calls fs::rename directly in two places: moving the legacy folder to the target, and moving the staging copy into place. I could add a generic filesystem abstraction, but the only thing tests need to control is the rename. So I'll declare a `RenameFolder` function type that returns a std::error_code, provide rename_folder as the real implementation, and let migrate_legacy_data_dir take one, defaulting to rename_folder so production calls stay as they are. A non-empty error code counts as failure. Tests should pin down three cases. When only the first rename fails, the copy ends up at the target. When the staging rename also fails, the staging folder is removed and the legacy data is left untouched. With the default rename, the plain move still works.